The UI repeats the same values across several windows. The number of categories (6) is spelled out in many arrays. The cyan and pale-yellow colours are declared locally as raw BGR integers. The same placement rectangles are typed out more than once. These copies can silently drift apart. I want one authoritative source for each value, so that the menu, selectors, scoreboard and quiz window always agree.

In VentanaMenu.cpp, kCian is defined locally as a BGR integer, 0x00FFFF00, and converted with colorBGR when the window palette is set. The button table kBotones and the enOrdenDeTabulacion array are both sized with a literal 6. VentanaMarcador declares the same cyan separately, along with its own pale yellow and its own pixeles helper. Selectores, VentanaSelector and the catalogue also hardcode 6. If the catalogue ever gains or loses a category, every one of those arrays has to be found and edited by hand. If the copies of cyan diverge, windows that should match will not.

I will use the catalogue's category count in every array that is sized per category, starting with kBotones and enOrdenDeTabulacion here. Because the arrays are fixed-size and brace-initialised, a count mismatch with too many initialisers becomes a compile error. Too few initialisers would still compile, with the spare entries zero-filled, so the lengths need a look. The shared colours will come from a common header as ready-made QColors, so kCian no longer needs colorBGR here. That header needs to be included. A check worth keeping is that the menu background stays exactly the same cyan as before, and that each category still maps to the same button position and tab order.